Each step in the subject grid snapshots a student's tables before and after, then compares the two images. The comparison always indexes every row of the "before" table by key first. In practice the rows nearly always stand in the same order on both sides, so on every edit this is wasted work. Finishing a step also reads the student's row back twice. I want the comparison to cost little when rows line up, while still reporting the same changed, added and removed rows. Rows must still be matched by key when they have moved.

Today compareTables fills a std::map from key to position in before for every row. It then walks after, looks each key up, and erases the entry once it has handled it. Whatever is left in the map at the end becomes a removed row. Because the map is keyed, removed rows come out in key order. The map build costs a full pass plus allocations for every table on every comparison. Yet the row at position a in after is almost always the row at position a in before.

My plan is a small helper class, RowPlaces, that holds a reference to before. Its find checks position a first and returns it when the key there matches. Only on a miss does it build the key map, lazily and once, and it returns kNone for a key it cannot find. I can no longer erase from a map to track which before rows were consumed, so I keep a vector<bool> matched. I mark b before the sameReading shortcut, so a row with an unchanged stamp is not later reported as removed. That is the case in which a row's values may be empty and must not be compared at all. Removed rows are then emitted by walking before in order. Their order therefore changes from key order to before's order. I think that is acceptable, but any caller that relied on sorted removals still needs a look. I considered a hash map built upfront. It would still pay the full build every time, which is exactly what I want to avoid.

On the edge cases: a position past the end of before falls through to the lookup, and an empty before never matches. One behaviour changes. A key that appears twice in after would now map to the same before row both times, where the old code treated the second occurrence as added. Keys should be unique, so I accept this.

Alongside this, finishStep should only write the timestamp through a new WriteTimestamp, because RunCheck reads the student row back anyway. TouchTimestamp keeps writing and then refreshing. A test should pin down several things: a moved row with a changed column, an added row, a removed row with its before values, and a same-stamp row that is skipped even though its values are empty.